While the app starts up, every stage change throws away the progress screen and builds a fresh one, with its logo, spinner and styles. Only the support code should change. The screen that is already up should stay and show the new stage's code, so startup does not rebuild its visuals again and again.

Today `AppBootstrap::redraw()` bumps `_redraws` and then always builds a new widget. That is the root from `_rootBuilder()` when ready, `startupFailure(diagnosticText())` on error, and otherwise `startupProgress(_stage)`. It then adds that widget to the `QStackedLayout`. So each new stage makes a whole new progress screen just to show a different support code. The same-stage case already redraws nothing, as the existing test checks. The cost is in real stage changes.

My fix is to tag screens built by `startupProgress` with a property. If we are neither ready nor in error and `_current` carries that tag, I look for its "supportCode" label. If I find it, I set its text with `startupSupportCode(_stage)` and return early. If the label is missing, the code falls back to the full rebuild. I still count the redraw. The test should check that after moving to stage two the "StartupProgress" widget is the same pointer as before and that exactly one exists, while the code reads STARTUP-TWO.